The program's folder is built in several places by joining the drive and the directory of the stored program directory by hand. Each caller repeats that joining, so one could drift from the others. There should be one way to get the folder, and every caller should use it.

Right now folderOf, Settings::Load (where it picks the settings file to read) and configFolder each write out programDirectory.drive + programDirectory.directory themselves. The Directory struct keeps the drive, such as "C:" or empty, apart from the directory, which runs up to and including the last separator. The only reason to join them is to get the folder the program lives in. If one caller ever joined them differently, for example by putting in a separator or leaving out the drive, the config folder and the settings-file lookup could end up in different places without any error. I give Directory a small folder() accessor that returns drive + directory and switch all three callers to it. A free helper would also work, but the joining belongs with the type that holds the two parts.

The result does not change in any case. When there is no drive, the drive string is empty and the folder is just the directory. When there is a drive, it goes in front as before. I should still search for any other place that adds these two fields, since it probably needs the same switch. A test should check that folder() returns drive followed by directory, both with and without a drive. It should also check that the settings-file lookup and the config folder get that same string.